The out-of-memory test hook counts every pixel block, but the image decoder's own allocations still go straight to the C allocator. Tests cannot make decoding run out of memory, so how the plug-in handles an allocation failure mid-decode goes untested.

The decoder is compiled into this one file with its functions kept private. Today it allocates with plain malloc and realloc, so the fault hook in mask/AlignedMemory never sees those calls. stb_image lets the including file define STBI_MALLOC, STBI_REALLOC and STBI_FREE before the implementation, so I can route the calls through small wrappers instead of patching the decoder. Each wrapper first asks AllocationFaultDue() and returns nullptr when a fault is due, otherwise it calls the C function. I put the wrappers in an anonymous namespace inside kestrimo and name them fully qualified in the macros, because the macros expand inside the decoder's global-scope code. I still need to check that AllocationFaultDue is declared by the time these wrappers are compiled.

A failed realloc must leave the old block alone, just as realloc does. The decoder then still owns that block and frees it on its error path. Freeing is not counted, so STBI_FREE stays std::free. A test should arm the hook to fail the nth allocation, for increasing n, while decoding each of the four formats. It should check that every decode fails cleanly with no crash or leak, and that a large enough n lets the decode succeed.